Saving a page in the file viewer's editor silently overwrites the file, even when another program has changed it since the editor opened or last saved it. That loses the other program's work. Saving should notice the outside change and ask before overwriting. Declining should leave both the disk and the edited text untouched.

Today mSave_Click encodes the edited text with editor::encodeSource and hands the bytes straight to services_.files->write. Nothing records what the file held when loadTextFile read it, so the editor cannot tell that someone else has written the file since. I'll keep a SHA-256 of the bytes per path. The hash is recorded when loadTextFile reads the file and again after each successful write. Just before writing, I re-read the file and compare. I prefer hashing the contents to comparing modification times, because it goes through the same services_.files layer, so the test harness's fake files work unchanged. A file never read here, or one that no longer exists, counts as unchanged. A file that exists but can't be read counts as changed.

If the user answers anything but Yes, the save returns before writing. It also returns before rememberFileContents, the delete-after-save step and the encoding update. The test should first save once and confirm that our own write raises no prompt. Then it writes the file from "another program" and answers No, checking the message text, that the disk content survives and that the editor text is still unsaved. Finally it answers Yes and checks that the edited text is written.